The headline properties dialog has two display problems. First, at large font sizes the sample no longer shows the whole headline. The text runs past the edges of the sample box and gets cut off, so the user cannot see what they are choosing. The sample should always show the entire text inside its box, scaled down when needed, with the lines keeping the same proportions they have at a small size. Second, the preset grid's three columns should always fill the grid's width, whatever scroll bar the style draws. Picking any preset should never scroll the grid sideways.

Today the dialog's sample is the `THeadlineText` in `FPreview`, placed straight into the sample group box's layout with a minimum size of 160 by 120. `SetStyle`, `LoadFrom` and `RevertBtnClick` apply a style or the reference look to it and call `FitBounds`; `SetStyle` and `RevertBtnClick` also repaint it. `FitBounds` probably sizes the look to its lines. At a small font size that fits the box. At the largest size the dialog allows, the lines become much bigger than the box, and the layout simply clips what does not fit. The user then sees a fragment of one word.

I could shrink the font used for the sample, but then the sample would no longer be the look being edited. `Style()` and `ApplyTo` work on `FPreview`, and the way the text lays out can depend on its size. Instead I keep `FPreview` as the full-size object the form edits, parent it to the form, and hide it. A new `THeadlineSample` widget draws that look, reduced to fit its box only when it is larger. It takes `FPreview`'s place in the group box with the same minimum size. Every path that now repaints `FPreview` must repaint the sample instead. `LoadFrom` gets an explicit update too, because it currently relies on the preview repainting itself. For the test, the form needs to expose the sample, and the sample needs to report the rectangle it drew the look into.

The grid problem has a different cause. The horizontal scroll bar is switched off and the minimum width is worked out from `PresetColumns * PresetCellWidth`, the frame width, and `PM_ScrollBarExtent`. The columns themselves keep a fixed width. When a style sheet gives the vertical scroll bar more room than the pixel metric suggests, the viewport becomes narrower than the three columns. Selecting a cell then makes the view scroll sideways to reveal it, even though no scroll bar is visible. Adding more to the minimum width only moves the problem to the next style. Stretching the header sections makes the columns share whatever width the viewport actually has, so there is never anything to scroll to.

There are edge cases to keep in mind. The vertical scroll bar is set to always on, so its width is always subtracted from the viewport. The stretch mode should make the column widths add up exactly to the viewport width. For the sample, the reduced picture has to stay inside the box without touching any edge, so nothing looks cut. The scaling should preserve the aspect ratio rather than stretch the text to fill the box.

The sample test loads a "Text" headline, switches to the custom style, and sets the size field to 10. It grabs the sample, switches to `MaxHeadlineFontSize`, and grabs it again. In each grab it takes the bounding box of the dark pixels. It checks three things: the drawn rectangle lies inside the widget, the ink lies inside that rectangle, and the ink stays strictly away from all four edges. The width-to-height ratio of the ink at the largest size must be within 15 percent of the ratio at 10 points, which proves the whole text is there and not a cropped slice. I also keep the large picture for inspection.

The grid test runs with no style sheet and with a 40-pixel vertical scroll bar. With ten presets written, the vertical scroll bar must have a nonzero range. The test selects each preset in turn and checks that the horizontal scroll bar's maximum and value both stay at zero. At the end, the summed column widths must equal the viewport width.